When a station hands over offline decisions that the server refuses, the control room cannot see them or learn why they were refused. Only offline-conflict alarms list their conflicts today. Any alarm that carries conflicts should show them, and each conflict should say why, so operators can understand what was rejected.

Today addControlRoom attaches the conflicts array only when the alarm's kind is "offline-conflict". Each entry carries ticketNo, block, reason, gate, at, otherGate and otherAt. Refused decisions, except another venue's, are now kept as conflicts with reason "refused" and an explanation in a new why field, stored in the offline_conflict table. Alarms of another kind that hold conflicts would still go out without them. Rather than add each new alarm kind to the string comparison, I attach the array whenever a.conflicts is not empty. That is simpler and cannot drift out of step with the kinds. Alarms without conflicts still get no array. I also emit "why" on every entry. It is probably empty for ordinary conflicts, so it is sent as an empty string and not dropped.

The store side already reads and writes why. The snapshot test should check that a refused entry appears under its alarm with a non-empty why, and that the earlier conflicts keep their fields unchanged.